Every frame, the screen converts and uploads the whole picture, even when most of it has not changed. During a flight the world above the panel changes at every tick, but the panel's rows change only where a gauge moves. Both 8-bit and 32-bit pictures are affected, so time is spent on rows that already show the right pixels. Only the rows that actually differ from what the screen already shows should be converted and uploaded. The screen must still always show the complete last picture, whatever happens in between: a palette change, a switch between 8-bit and 32-bit pictures, the screen being reopened, or a failed upload.

Today Present8 refreshes lut_ from the palette. It locks the whole streaming texture, runs ConvertIndexed over every row, unlocks it and calls Show. Present32 locks the whole texture too and memcpys every row across. Nothing remembers the previous picture, so a frame that differs in a single pixel costs as much as one that differs everywhere. The headless screen does the same full conversion into pixels_.

I want to keep a copy of the rows last handed over and compare each new picture against it row by row. The new ChangedRows helper does this. Its Take compares, keeps the new rows and reports the band from the first to the last row that differs. When `all` is set, or when nothing matching is kept, every row counts as differing. For the SDL screen I lock only the band's rectangle. Locking a rectangle asks SDL for just that region, and the rest of the texture keeps what was last written there, so one lock and one upload cover all the rows that changed. I considered locking once per differing row, but that means many lock/unlock pairs per frame. I also considered converting only the differing rows inside the band. Locked memory should be fully written, though, so inside the band I convert every row. The headless screen is plain memory, so there I can use Differs(y) and convert only the rows that changed.

Several things make the kept rows stale, and each must force a full write. If the palette changes, identical indices mean different colours. PaletteLut::Update already returns a bool, probably whether it rebuilt, so I pass that as `all`. An 8-bit picture and a 32-bit picture draw onto the same texture, so each path has its own tracker: rows_ for 8-bit and rows32_ for 32-bit, with 32-bit rows compared as kFrameWidth*4 bytes. Each path calls Forget on the other's tracker, so that coming back after the other kind of picture rewrites everything. When the texture is created again in open, both trackers are forgotten. If SDL_LockTexture fails, Take has already stored the new rows, so I call Forget on that tracker; the next frame then writes every row instead of trusting rows that never arrived. The headless screen forgets in Open and in Present32, and it also treats !lastIndexed_ as `all`.

When no row differs, the band comes back with first greater than last. WriteRows then returns true without locking, and Show still runs so the frame is presented. I wrap the lock/fill/unlock logic in a small template, WriteRows, which takes a fill callback with the destination, its pitch, the first row and the count. That way Present8 offsets indices by `first * pitch`, Present32 offsets pixels by `first + y`, and neither repeats the locking and failure handling.

Band boundaries need care. The first and last rows of the frame can change on their own, which stretches the band over the whole height. A single pixel at the end of a row must still mark that row as differing. Because Take sets `all` when the width or height changes, the first call after Forget, which zeroes width_, always reports every row.

A test on the headless screen should check the invariant rather than the mechanism. It runs a sequence of frames: an unchanged one, one changed row, changed first and last rows, one changed pixel, a recolour, an interposed 32-bit frame, and a close and reopen. After each Present8, every pixel must equal the whole frame converted through the current colours. The SDL path shares ChangedRows and the same forgetting rules, so it is probably worth checking by hand with a software renderer as well.